The test helpers each carry their own copy of the code that reads a whole file into a byte vector and writes one back out. The scratch-file helper in test_pictures and the in-process host test header both do this. I want one shared implementation, so the duplicates cannot drift apart and a fix lands in one place.

Today ScratchFile::read opens path_ with an ifstream in binary mode and gathers it through istreambuf_iterator. ScratchFile::write opens an ofstream and writes the vector's data. The host-run test header has free functions readBytes and writeBytes taking a fs::path, and their bodies are essentially the same. Neither copy checks whether the stream opened. I am not changing that behaviour here, only collecting it in one place.

I'll put the fs::path versions in a small shared test header under a file_bytes namespace. ScratchFile's members become one-line forwards, so their public signatures stay as they are. The host header pulls the functions in with using-declarations rather than thin wrappers. That keeps its existing std::string overload of readBytes overloading cleanly alongside the fs::path one. Both files then drop <fstream>, so I need to check nothing else in them still uses streams. Existing round-trip tests through ScratchFile and the host should keep passing. A small test that writes bytes including zeros and 0x0A/0x0D, then reads them back unchanged, would pin the binary handling.